The A4 report test checks that the PDF shows the printing date, but it builds the expected text from the machine's locale short format and the real current date. The result depends on where and when the test runs. A machine with another locale, a CI box with a bare locale, or a run that crosses midnight can fail even though the report is fine. The test should pin the printing date to a fixed day and expect one exact dd/MM/yyyy string on every machine. The test file should also be reformatted to the project's current code style.

Today `initTestCase` fills the test screen, renders the page image and finds the row centres, and later the PDF is produced and read. In `textesPdf` the braced list of expected strings ends with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`, before the variable labels are appended. So the test asks the system what today is and how it writes short dates, then looks for that in the `pdftotext` output. That only matches if the report formats the date in exactly the same locale-dependent way, on the same calendar day.

This causes two problems. First, the locale's short format varies: it can be day-first or month-first, and it can use a two-digit or four-digit year. So the assertion says nothing about the format a French user actually sees, and it changes meaning from one machine to the next. Second, `currentDate()` is evaluated at check time, which can be a different day from render time if the run straddles midnight. I want the date that reaches the report to be controlled by the test, and the expectation to be a literal.

The fix is to make the report take "today" from a source the test can override. In `initTestCase` I call `DateDuJour::simuler(QDate(2026, 3, 14))`, and I do it before `remplir()` and `RendreImage`, so every rendering in the case sees the same day. Then the expected text becomes `QStringLiteral("14/03/2026")`. Once the date is simulated, the `QLocale` include is no longer needed here and goes away. I prefer this to building the expected string with a fixed `QLocale` in the test. That approach would still leave the report following the machine locale and the wall clock, so the test would not prove anything fixed.

This only holds if the printing code reads its date through the same `DateDuJour` source and formats it as day/month/four-digit year, independent of the system locale. I still need to check the report's date formatting and the `DateDuJour` implementation to confirm both. If the printing side still calls `QDate::currentDate()` or uses the system locale, the literal will fail on the first non-French machine. I also need to check that the simulated date stays in effect after `initTestCase` returns, since the PDF is produced and checked in later slots. If its state is per-thread, that is probably fine because Qt Test runs slots on one thread, but that is worth a glance.

The edge cases the literal covers are the ones that broke the old form. A month-first locale would put 03 before 14, and a day that can't be a month shows the swap clearly. A two-digit-year format would print 26 instead of 2026. A midnight crossing no longer matters. Leading zeros matter too: March must print as 03, and the check will catch a `d/M/yyyy` slip.

The rest of this file is a pure re-wrap to the project's current formatting. One-line helpers such as `px`, `sombre`, `blanc`, `rouge`, `qs` and `espacesReduits` get their bodies on separate lines. Long calls, `QVERIFY2` arguments and the `QTest::newRow` chains are broken at a narrower column. The screen helper files get the same treatment, including the `template <typename W>` declarations joined onto one line. None of that changes behaviour. The test that matters is `textesPdf`: it should find exactly "14/03/2026" in the PDF text whatever the locale or time of the run.